After a hand-over window hands back, the view is meant to return to the portal's start URL. If the page interrupts that return with a navigation the view then refuses, the return is simply lost and the view stays where it is instead of going back to the portal. The reverse also goes wrong: when the return itself fails at the broker or is redirected to a link, it can be excused as a hand-over failure rather than bringing up the reconnect page. The return should be retried when it is dropped, and its own failure treated like the portal's.

Today `_loadFinished` asks the portal return only one thing, `endSuperseded()`. It reads `takeRefusal()` only when the return was not superseded, and it excuses a failed load whenever it was refused, handing over, or superseded, as long as the portal has loaded and the status is `STATUS_CONNECTION`. That lumps three different outcomes together. A return superseded by a navigation the page then refused leaves nothing in flight, so the view never reaches the portal. A return whose own load fails, or gets redirected to a link and refused, matches `refused` or `handingOver` and is quietly excused when it should call `goReconnect()`. Skipping `takeRefusal()` on a superseded load also leaves a stale refusal behind for the next one.

I want the return to say how its load ended, as Superseded, Dropped or Other, and judge each case on its own. On Dropped, while connected, the view starts the return again through a new private `returnToPortal()`. That function begins a fresh `portalReturn()` and sets the start URL, and it does nothing if there is no start URL. Superseded is excused as before. Refusal and hand-over excuse a failure only when the load is not the return's own. Anything left over reaches `goReconnect()`, so the broker failing the return brings the reconnect page, just as it does for the portal's own load. I take the refusal on every load so none carries over. The page's document-created and document-leaving console texts also change, so that each carries a random mark of its own, drawn anew for every page, and a page cannot fake them.

Tests should cover four cases. A dropped return reloads the start URL. A superseded failed load stays quiet. A return the broker fails, or one refused on a redirect, shows the reconnect page. A refusal does not leak into the following load.